After a nest is drawn, a user may page to another sheet, undo, or redo. The job's state can then stop matching the sheet on screen. One case: the user erases a part, moves to the next sheet, then undoes and redoes. The redone drawing comes back, but the job still holds the erased part, so what the job counts and reports no longer matches the sheet shown. Undo and redo should return the job to how it stood when that sheet was drawn. Sheets drawn by another session or for another job load must not be mixed in.

Today the state keeps one snapshot per run, in `RunResults`. When the drawing changes under us, FollowDrawnSheet reads the result marker, gets a sheet index and job path, and calls TakeRunOfDrawnSheet. That picks the run whose result best matches the sheet's parts. Paging to a new sheet is not a run, so no snapshot exists for the job as that page was drawn. After an ErasePart and a NextListNesting, redo brings back the later sheet, but the best-matching run still holds the erased part. Matching by run is too coarse, because several drawings within one run differ in job state.

My plan is to keep a snapshot each time a sheet is drawn, whether by a run or by paging. I number these by page in `DrawnPages`, and each entry stores the RunResult together with the run it belongs to. DrawNest calls KeepDrawnPage after it draws. WriteResultMarker adds a new text item carrying NextDrawnPageKey, in the form "<session>:<page>". The marker then names the exact page its drawing shows, and undo and redo bring back the marker along with the drawing. FollowDrawnSheet first tries RestoreDrawnPage with the marker's page key, and falls back to TakeRunOfDrawnSheet only when that fails. I prefer this to refining the run-matching heuristic: the drawing carries its own identity, so nothing has to be guessed from part positions.

Several edge cases shape the check. A sheet saved by another session may carry a page number that happens to match ours, so the key holds a `SessionToken` and keys from other sessions are refused. Keys naming the present page should be left alone. A kept page whose instances belong to an earlier job load must not be restored either, so RestoreDrawnPage checks that the instances are this load's, as RestoreRunResult does. Older markers have no page item. The reader must accept a record of size `kItemPage` or less and leave the page empty, and an empty or malformed key simply means falling back. `DrawnPage` records the page drawn last, or the one taken back by following.

Alongside this, the same state gains `JobUnitNamed`, because job files now store their unit. The loaded job takes the file's unit, or the setting's unit when the file names none. A test should cover the erase, next page, undo, redo sequence and check that the erased part stays erased only on the pages drawn after the erase. It should also check that a marker from a foreign session or an old file falls back to run matching.